The advanced panel's reset test checks that each of the nine amount parameters gets a balanced gesture with no value changes outside it. It cannot tell whether those gestures overlap, though. A reset that opened all nine before closing any would still pass. The test should prove that each amount's gesture ends before the next one begins, because that is the separation hosts are promised.

Right now GestureCounter listens to a single parameter. It counts begins and ends, tracks openGestures and deepestNesting, and flags endWithoutBegin. Everything it knows is per parameter. That means the reset test's nine counters each see one clean begin/end pair even if the gestures are interleaved across parameters. Catching that needs state shared among counters. I'll add a small GestureOverlap struct holding the current open count and the most ever open at once. It gets passed as an optional pointer in the constructor, defaulting to nullptr so existing callers don't change. On a gesture begin, the counter increments the shared open count and updates the maximum. On an end, it decrements. I could have given the test its own listener on all nine parameters. Reusing the counter keeps one listener per parameter and puts the logic beside the nesting code.

One edge case is an end without a begin. The shared open count still goes down then, so it can go negative. That is acceptable because the per-counter endWithoutBegin flag already reports that failure. I'm swapping the functional include for algorithm, since std::max is what the file now uses. The test should assert that the shared maximum is exactly 1. A value of 0 would mean no gestures happened, and anything above 1 would mean overlap.